The signed-package record has two read entry points. One returns only the installed publication time. The other returns the whole record, including any undone package, with the same errors. The narrower one duplicates the wider one and splits the interface for no reason. Callers and tests should read the record through one function and take its installed time when that is all they need.

Right now ReadLastInstalled only forwards to ReadLastInstalledRecord and returns its installed field. Its header comment repeats the error contract that the record reader has: empty when the folder has no record, RuntimeError with ERROR_INVALID_DATA when the record is damaged. Keeping both means two comments to keep in step and two names for one read. I'm dropping the thin wrapper rather than the record reader, because the record is the richer answer: it carries the undone package that other tests already check. The merged header comment has to say that the whole record comes back empty when the folder has none, and it has to keep the point that a damaged record must not let an old package through.

Every caller then switches to ReadLastInstalledRecord(...).installed. In this file that covers the signed-package tests. One checks that a successful install records kJanuary. Another checks that the record is absent while the run stays open after a write fails, and that it reads kJanuary after RecoverPendingRuns. The assertions stay the same; only the access path changes. The replay tests change the same way, including the damaged-record loop, which must still throw ERROR_INVALID_DATA from the record reader. Any remaining non-test callers of the old name probably exist and still need a search before the build is clean.